Today the model family (A, B, C, D or none) can only be worked out for the product id held in the global app state. The setup sheet and its pages are moving to a per-sheet context that carries its own copy of the product id. They need to classify that string directly, without going back to the global. The mapping is: K9P2/K9P4/K9P6 → A, K3T1 → B, K5L1 → C, K7Z3/K7Z5/K7Z7 → D. It must be exact and case-sensitive, with None for any other text, including an empty one. The existing global-based checks must keep returning what they return now.

Right now a private helper takes a list of ids and checks it against g_lpApp->m_strProductID. It returns false when there is no app object or the id is empty. IsModelFamilyA through IsModelFamilyD each call it with their own ids. CurrentModelFamily tries the four predicates in order and falls back to None. Everything hangs off the global, so code that only holds a string has no way to ask the question. The setup sheet is about to get exactly such a string: the dialog builds a session copy of the product id, and the tree sheet takes its own productId. Leaving the helper in place would force those pages to reach back into g_lpApp, which defeats the point of passing them a context.

I'll make the string-to-family mapping the single source. One function takes a string_view and tests it against each id list, returning the matching family or None. The four predicates become "app exists and the mapping gives my family". CurrentModelFamily becomes "mapping of the app's id, or None without an app". The id lists then live in one place instead of being split between the predicates and the order of checks in CurrentModelFamily. The lists don't overlap, so the order of tests changes nothing. An empty id matches no list and still yields None/false, so the old explicit empty check is no longer needed. The header gets a declaration with a comment stating the exact, case-sensitive rule. Because it is declared there, it can be defined below the predicates that use it.

Tests should pin down three things. Every listed id maps to its family. Near misses map to None, for example a lowercase "k9p2", "K9P", the empty string, or an id with trailing space. With g_lpApp null, each predicate is false and CurrentModelFamily is None. With an app set, the predicates and CurrentModelFamily agree with the string mapping of its id.